The setup dialog has no way to make the logger start when the user logs in. Users want a "Start at login" checkbox there that shows whether the per-user autostart entry exists and, on save, creates or removes it. Each shipped language file needs a caption for the new control.

This test walks every shipped language file and checks that each key in each section has a short text. The upper key bounds come from a table of sections, and today the Setup_Form range stops at 19. The new "Start at login" checkbox in the setup form needs its own caption. It takes the next Setup_Form key, so that bound goes to 20. Every shipped .lng file then has to define that key, or this parameterised test fails for the file that lacks it. The other sections stay as they are.

The dialog test shows the fallback caption "Start at login" when a language file has no entry. Shipped files should still carry their own translation, and this test is where that is enforced. The loader probably reads the key by number, so the bound has to match whatever index the form uses. I still need to look at the form code to confirm that index. Separately, the data source path for the installed program gets normalised with lexically_normal, so the protocol names it plainly instead of with "bin/..".